Binding a colour component field, or a text parameter field, to the window state takes three separate WindowState member pointers (getter, setter and change signal) plus extra constructor overloads. Every call site must list them, and a mismatched triple, such as borderR's getter paired with borderG's signal, still compiles. I want each field bound to one state property by naming that property once, so wiring stays short and cannot be mixed up.

Today ColorComponentField stores a std::function getter and setter. It has a templated constructor that connects an arbitrary sender and signal, and an overload that takes a WindowState reference with three member-function pointers and wraps them in lambdas. ParamField follows the same pattern for strings. BackgroundColorPanelContent keeps a ComponentBinding struct that repeats borderR, setBorderR and borderRChanged for each channel. The test spells out the same triple. WindowState apparently now exposes each property as an object (Component for numbers, Text for strings) that can be called to read, has set(), and reports owner() and changed(). So the field can hold a reference to that one object and derive get, set and the signal from it. I drop the std::function aliases, both extra constructors and the <functional> include. The forward declaration gives way to including state/WindowState.h, because the nested type is needed in the header.

The behaviour must stay the same. The constructor still shows the current value unclamped. valueChanged still clamps through clampCorrection and writes back via set, which re-enters with an in-range value. commit still parses with the field's locale and falls back to showing the current value. The panel loops over label and component pairs and connects each component's changed() to updateCaption. The test should keep pinning that 300 is shown initially, that later writes of -1 and 1000 become 0 and 255, and that the editor then reads 255. It should also check that a field built from s.borderR alone follows that component.